The balanced flow cut keeps piercing until a minimum cut fits the balance bounds, no vertex is left to pierce, or the flow passes maxcut. On large regions a balanced cut can take thousands of piercings, and each one grows the search trees again. That can cost several times the rest of the run, for a cut that a later round or level usually finds anyway. Piercing should stop once it has cost too much relative to the region's size. Callers should also be able to set that limit themselves.

Today FindBalancedFlowCut__ builds the network, runs the first max flow and then loops. Each round it takes the most balanced minimum cut. It stops when that cut fits the bounds with flow at most maxcut, when the flow passes maxcut, or when ChoosePiercingVertex__ finds nothing. Nothing limits how much tree growth the loop accumulates. The scratch already tracks the search trees' work in work.effort, counting arcs and tree paths scanned since the trees were planted. That is the natural measure of cost, better than counting piercings, because one piercing can be cheap or expensive.

I want a budget checked in the same place as the other stop conditions. When the budget is exceeded, v becomes -1. The loop then takes the existing exit through WriteMinCut__ with the current most balanced minimum cut, and the observer sees side -1 as it does for any other stop. By default the budget is a floor of about four million scans plus 64 per vertex and hyperedge. Small regions never come near it, and large ones are capped in proportion to their size. FlowProblem gains piercebudget, where 0 means the size-based default, so tests and callers can set a tight limit. The entry-point comment and the file's header comment need to list the new stop reason.

A test should run the search once without a budget and record each round's flow, side-0 weight, pierced side and effort. It then reruns with the budget set to the effort after the first piercing. The budgeted rounds must be a prefix of the full ones, and the last budgeted round must match the full run's flow and weight at that point. Effort must be within budget whenever a side is pierced. When the budget shortens the search, the final round must report side -1 and the cut must equal the last flow. Enough seeds must actually be shortened for the test to mean something.